The program's data folder, which holds recordings, kept sentences and upload copies, may still be readable by every user, as an earlier version left it. Once the main window is made, that folder should belong to its owner alone. The user's meetings and voice samples should not stay open to others on the machine.

Today, constructing CMainWnd ensures that "data" exists, and readsTheStoredIdentity checks only that it exists. It does not check its mode. A folder an earlier version made under a 022 umask stays 0755 and is never tightened. So the window's construction also has to narrow an already existing "data" to 0700, not just set the mode when the folder is first made. Setting a stricter umask would not reach a folder that is already there. The other suites point the same way: recordings, samples, downloads and imports inside the data folder, and their subfolders, should end up owner-only. Those paths probably need their own narrowing where files are written, and that still needs a look.

The test I want for the window sets "data" to 0755 with chmod first, so the existing-folder case is the one tested. It then constructs CMainWnd and asserts that fileMode("data") is 0700.